When the page's canvas is the same size as the emulated screen, presenting a frame in the WebAssembly build spends about 0.6 ms per frame mostly on per-pixel work that does nothing useful. The unscaled case should be fast, because presentation happens every frame.

In EnlargeAs, each row of the target is filled in one of two ways. There is a dedicated DoubleRow path for factor 2, used when the placement starts at a non-negative x and spans exactly twice the screen width. Every other case goes through a generic loop that computes source[(x - place.x) / factor] for each pixel. At factor 1 that integer division is pure overhead. In WebAssembly the division is apparently costly enough to be most of the present time. The canvas matching the screen's own size is the common case on the page.

I'll add a branch for factor == 1 that indexes source[x - place.x] directly and still applies Convert. Unlike the factor-2 fast path, it doesn't require place.x >= 0 or a full-width span. The loop still runs over left..right, so clipped placements keep working the same way. A test should check that factor 1 output matches the generic path for both full and clipped placements.